The code that launches child processes keeps its own private copy of the logic that lays requested NAME=VALUE settings over the current process's environment and builds the null-terminated argv/envp arrays. That logic should be in one shared place, so that every part of the project that starts a program with a changed environment behaves the same way and the logic can be tested on its own.

Today the `ChildProcess` constructor calls a file-local `MergedEnvironment`. It walks `environ` and drops every existing entry whose name, compared up to and including the '=', matches one of the requested changes. It then appends all the changes after the surviving entries. A file-local `NullTerminated` turns a vector of strings into `char*` pointers with a trailing nullptr. Both sit in an anonymous namespace, so nothing else can reuse them and any other caller would have to copy them. I am moving both into a shared support header, `support/environment.h`, and calling the merge `ChangedEnvironment`, a name that says what it returns. The constructor keeps the same shape: it builds the strings, then takes pointers into them while they are still alive.

The shared version has to keep the current behaviour exactly. Because the name is compared with its '=', FOO must not replace FOOBAR. Unrelated entries keep their order, and the changes come last. A change with no '=' gets an empty name, so it replaces nothing. Tests should pin all of this and check that the pointer list ends in nullptr. It is also worth looking for other hand-rolled copies of this merge to switch over.